The translator class factory hands out a new parser through a manual AddRef, QueryInterface and Release sequence. If the query throws, the creation reference is never dropped and the parser leaks. Ownership of that temporary reference should be released automatically, on every exit path.

Today `CreateInstance` news a `DraftonParser`, checks it for null, calls `AddRef` to take one reference, asks `QueryInterface` for the caller's interface, and then calls `Release` before returning the HRESULT. The pattern is correct only as long as nothing between `AddRef` and `Release` throws or returns early. The same kind of hand-paired release is being replaced elsewhere: in `CoCreateInstance`, in `DraftonParser::Import` (which needed a try/catch to be correct), and in the archive's `FromUnknown`. I want this factory to use the same owning COM holder rather than keep its own pattern or add another try/catch.

The holder has to adopt the reference that `AddRef` already took, without adding one of its own, so I keep the explicit `AddRef` and construct the holder from the raw pointer. On success, `QueryInterface` adds the caller's reference, so the parser survives when the holder drops its own. On failure, the holder's release frees the parser, and `*ppv` is left to `QueryInterface`. A test should check both outcomes: a supported riid ends with one reference held by the caller, and an unsupported riid returns the error and leaves no parser alive.